Counting the characters of a new string walks every byte one at a time, even when the text is plain ASCII. Long ASCII strings, which are the common case, pay for this on every creation. Counting should be faster for them, with the same character count and ASCII flag as now.

Today `count_chars` loops over all `n` bytes. For each byte it clears the ASCII flag on any byte at or above 0x80 and counts every byte that is not a continuation byte. For pure ASCII every byte counts and the flag stays set, so I can skip whole runs. I will read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids unaligned-access trouble, and test the word against the 0x80 bit of each byte. While no high bit is set, I advance `i` by eight. The count starts at `i`, and the existing byte loop resumes from there, so it covers the first word with a high bit plus everything after it. I will not re-enter the word loop after a non-ASCII word, and I will not use SIMD intrinsics. Keeping the word loop as a plain prefix scan leaves the mixed-text path exactly as it is, which keeps it easy to trust.

Edge cases are lengths under eight, where the word loop never runs, and exact multiples of eight, where the tail is empty. A test should cover lengths 0, 7, 8, 9 and 16. It should also place a multibyte character in the first word, in a later word and in the tail, and check both the count and the flag each time.